When a comment that belongs to a range of words is read from HTML, it forgets which range it belongs to. Saved again, it stands at a point and no longer covers the words. Comments should keep their range through an HTML round trip, so that word processors show them over the right words.

In attachmentWithElement, an element with the "annotation" class becomes an attachment. It keeps only two attributes: the attachment type, and the author taken from data-author, which falls back to defaultAuthor(). The RTF side now records the range a comment names. The reader stores it under kCommentRangeKey ("data-range"), and the writer turns it back into an atnref number. The HTML path drops that key, so a comment that goes through HTML loses its range. I'll build the map first. Then I'll add kCommentRangeKey only when the element carries it with a value that is not empty, and set all of it at once. An empty value means the same as having none, which keeps the plain "comment at a place" case unchanged.

I still need to check that the HTML writer emits data-range from the attachment's attributes. The header comment says the value is the tag those words carry (TECommentRangeAttribute). Tests should cover an annotation with data-range, which keeps the tag; one with an empty data-range, which has no key; and one without it, which keeps today's author-only attributes.